Each frame, the world update gathers the id of every entity in the world through a box query that covers everything, then sorts the ids. Most frames nobody enters or leaves, so this repeats the same work, and the cost grows with the size of the world. The world should let a caller keep its id list between frames. That list should stay valid while membership is unchanged, and it should be brought up to date from the recent arrivals and departures when only a few have happened. A list kept from a previous or replaced world must never be taken as current.

Right now the world tracks nothing that would tell a caller whether its entity set has changed. AddEntity files the entity and returns. RemoveEntity unfiles it and clears the slot. So the frame update can't tell a quiet frame from a busy one, and it gathers everything again every time. I want two things from the world. The first is a value that changes whenever an entity enters or leaves, or the regions change. The second is a short history of entries and departures, each tagged with the value it produced, so a kept list can replay them.

The value comes from a process-wide atomic counter, not a per-world integer. A per-world counter that starts again at some base would let a list kept from an unloaded or replaced world match its successor's value by accident. A shared fetch_add never repeats, and relaxed ordering is enough because only uniqueness and growth matter. Because the values only grow along the history, I can binary-search it with lower_bound. I require an exact match on `since`. If the value before the first entry equals `since`, the caller gets the whole history. Otherwise a miss means the caller is too far behind, and it has to gather again.

The history has to stay bounded. I cap it at 1024 entries, and when it fills I drop the older half in one erase. Dropping one entry per push would cost a shift every time; dropping half only does that work about once every 512 pushes. When I drop, I set the "from" value to the membership of the last dropped entry, so a caller sitting exactly at that point still gets a full answer. I reserve the capacity in the constructor so pushes don't reallocate in the middle of a frame. A region change, in AddRegion or in UnloadLevel, can't be described as entries and departures. There I take a new value and clear the history, and every kept list falls back to gathering. RemoveEntity has to read the object id from mDigests before the slot is reset, so I note the change right after Unfile.

The follower in the frame code has its own edge case: the same id can leave and return, or arrive and leave, within one span. So it should sort the changes by id and then by value, and look only at each id's first and last change. A first change that is a leave means the id was held; a last change that is an enter means it is wanted. In debug builds it is worth checking the kept ids against a fresh gather.

The test should cover four cases. One entity leaves and comes back with nothing new. Another comes in and goes out within one frame. A burst of comings and goings runs past what is kept: 700 rounds over two probes gives 2800 changes, well over 1024, which forces the fallback. Finally, a quiet frame after that fresh gather must still give the right ids in id order.